A chart opened in the enlarged zoom window should look like the original, including its title font and the corner pictures. Today a diagram only lets other code read back its net font, so anything that copies a chart cannot reproduce those settings.

The diagram class lets callers set the name font, the net font and the two corner pictures (BitmapY top left, BitmapX bottom right). Only the net font can be read back, through GetFontNet, which returns fonts[int(TDiagramFont::Net)].font. Code that builds a second diagram from an existing one, probably the zoom window's ShowEnlarged, cannot copy the name font or the pictures. I will add GetFontName in the same style as GetFontNet, plus GetBitmapX and GetBitmapY. These return const references to the stored bitmapX and bitmapY members, which keeps them cheap. I prefer small getters that match the existing ones over a single copy-everything method, because that would tie the diagram to its callers.

The corner setters take a pointer, and the header says a null image empties the corner. A caller copying an empty corner should check isNull and probably pass nullptr, unless the setter already treats an empty QImage the same way. That still needs a look. Font colours are stored next to the fonts but are not exposed here, so whether the enlarged view keeps the name colour also needs checking. The render tool now saves frame_with_tools and zoom_window images for a person to compare. A unit test should confirm that each getter returns what its setter stored, and that it returns a null image after the corner is emptied.